The parameterized MenuIndex tests for tuplet commands get gtest's default numeric suffixes, so a failure report names the case only by its position. That says nothing about which menu index broke. Each case should instead carry a readable name that shows the index it tests, including negative ones.

INSTANTIATE_TEST_SUITE_P for MenuIndex passes only the IndexCase values. gtest therefore names the instances by position (0 through 5). Those labels shift whenever a case is inserted, and they hide the index being checked. I'll pass a name generator as the fourth argument and build the name from info.param.index, not from the expected command, because several cases map to "compare". gtest only accepts alphanumerics and underscores in names, so a minus sign can't appear directly. I use an "index_minus_" prefix for negatives and std::abs for the digits, which needs cstdlib. INT16_MIN fits comfortably in an int, so taking its absolute value is fine.

The indices in use (1, 3, -1, INT16_MIN, 2, 0) are all distinct, so the names stay unique. If a duplicate index is added later, gtest will reject the suite, and the generator would need the expected command appended. No test behaviour changes, only the reported names.